The scheduler offers timers, single shots and posted calls, but it gives no way to read the current time. The new multitrack timeline needs to measure spans between events, such as playhead movement. Both the real Qt scheduler and the test scheduler should give a monotonic "now" in seconds, so that timing can be tested deterministically.

The Scheduler interface today has singleShot, post and repeating timers, but no clock. The fake scheduler already has a now() that returns its virtual time as advanced by advanceBy(), but it is not part of the interface. Code written against Scheduler, probably the new MultitrackTimeline, cannot ask for time without reaching for a wall clock directly, and that would make it untestable. I'll add a pure virtual now() to Scheduler. Its documented meaning is seconds on a monotonic clock from an arbitrary origin, to be used for spans and never as a date. The fake's existing now() then becomes an override.

For QtScheduler I'll hold a QElapsedTimer in a unique_ptr next to receiver_, started in the constructor, and return nsecsElapsed() scaled to seconds. I prefer this to QDateTime or the system clock because it is monotonic on Linux and is not affected when the clock is set back. The origin is the scheduler's construction, which is fine because callers only take differences. The header needs the new member, and the test should check that spans measured through the fake's now() follow advanceBy().